Several benchmark programs each keep their own copy of the 11-bits-per-character line figure, and some also carry an identical median helper. These copies can drift apart. The benchmarks should share one definition, so their line-time limits and medians stay consistent with each other.

In this benchmark, runVariant computes the line-time limit in seconds as lineBytes times a file-local kBitsPerChar of 11 (start, 8 data, parity, stop), divided by baud. The other benchmarks copy the same constant. Some of them also copy a median that returns -1 for an empty vector. I want one shared header, benchfigures.h, to hold the constant, a lineMs helper and median. Every benchmark then includes it and drops its local versions.

This file works in seconds, not milliseconds. So instead of calling lineMs and dividing by 1000, I keep the inline arithmetic and only point it at benchfigures::kBitsPerChar. That keeps the printed value and its precision the same. I still need to check the name of the new header in the build so each bench target finds it. Beyond that, a test or a before-and-after run only needs to confirm that the printed limits and ratios are unchanged, including the limit > 0 guard.